The borderless window starts moving the moment a mouse button goes down on its body, so a simple click there can already set off a window move. A click alone should move nothing. Only pressing and then dragging should move the window. Controls such as clickable texts and contents lines should keep their presses, while plain printed labels still let the window be dragged.

Right now `WindowDragger::eventFilter` hands every `MouseButtonPress` to `press()`, and `press()` acts at once. For the left button it asks `startSystemMove()`; for other buttons, or when the window system refuses, it sets `m_movingByHand` and takes the grab offset from the press position. So the move begins on the press itself, and a click that was meant for nothing already counts as the start of a drag.

I want the press only to be recorded. I'll store the button in `m_pressed` and the global point in `m_pressedAt`, and swallow the event. On `MouseMove` I do nothing until the pointer's manhattan distance from `m_pressedAt` reaches `QApplication::startDragDistance()`, so a shaky click stays a click. Past that distance I call the renamed `move()`. It clears `m_pressed` with `std::exchange` and then takes the same branches as before. In the by-hand case the grab offset comes from the original press point, and the window is moved straight to the current pointer so it catches up with the distance already covered. The Wayland path inside `move()` needs a check that it still behaves sensibly now that it runs on a move rather than on the press. A release passes through only when nothing was pressed and no move by hand is under way.

Controls have to keep their presses. `ClickableLabel` gains `setCaption`, and `ContentsPage` and `ListLabels` should use it, so that empty contents lines are also hidden from screen readers. A data-driven test should press on each kind of text and pin down whether it acts as a control or whether a drag there moves the window.